When an included file's recorded effect is replayed into a macro table, each user macro definition is deep-copied, both when the recording is made and again every time it is applied. This wastes time and memory for headers with many macros. It also makes identical definitions look different unless they are compared field by field. Replayed definitions should be shared with the recording instead. Undefining or redefining a macro in one table, or releasing a table, must still leave the other tables and the recording unaffected.

Right now a MacroState holds its MacroDefinition by value. state_of copies *e->value into it, and apply builds a fresh definition from that copy with new MacroDefinition(s.value) for every table it replays into. same_state then compares every field, pattern included, even when both sides began as the same object. pp_free_definition just deletes the definition. Definitions never change after they are entered, so I can make them shared: a holders count on MacroDefinition and a pp_share_definition that bumps it. pp_free_definition then drops one holder and deletes the definition when the last one goes. I am deleting the copy constructor and copy assignment so that no stray copy can slip past the count. On the recording side, a small owning handle holds a share and gives it up in its destructor. MacroState::value becomes that handle, and apply hands out another share instead of allocating. same_state can return early when the pointers match. It keeps the field comparison for the other cases, using a static empty definition when the state holds null, which is also why apply still allocates a plain definition then.

Every other place that frees or replaces e->value must go through pp_free_definition rather than delete. That still needs a look across the code. The test should pin down three things. A second table that replays the same header and then undefines F and G and redefines F leaves the first table expanding F(1,2) G as before. After the first table is released, a fresh third table still replays the recording correctly.